The table of gas pairs that share a molar mass identifies its compounds by bare record numbers (1, 23, 25, 304). A reader cannot tell which gases are meant, and nothing keeps the table right if the compound records are renumbered. The pairs should refer to the compounds by name.

Right now `alike_gases` holds two `Pair` entries made from raw integers, and `among` compares them with `Pair::matches` against an x and y given as `std::int32_t` ids. From the comment, the numbers are compound record ids. Nothing in the file says which gases they are, and if the records are renumbered the table quietly points at the wrong gases. I am replacing the numbers with named constants from `compounds`: nitrogen with carbon monoxide, and nitric oxide with ethane. I will also drop the "(compound records)" note from the comment, since the names make it redundant. Each constant has to resolve to the same id as the literal it replaces, so before relying on them I need to confirm that `compounds::nitrogen` and the others exist, are constexpr, and are usable in a `Pair` initializer.

`alike_salts` uses salt-list indices and not compound records, so it stays numeric. A test should check that `among(alike_gases, …)` accepts both orderings of each named pair and rejects a pair of gases with different molar masses.